The tab strips that sit on the option pages (the GUI, Sound and Blitters build tabs and the Sound Logging VGM/WAV tabs) are filled with their tabs when the window is first laid out, even though their pages are built only later, when needed. The tabs should arrive together with the page they stand on. Each tab must still show its picture whether its page is built before or after the images are loaded at start-up. Captions, order and selected tab must come out the same whichever page is built first.

Today BuildWindow creates the four strips (tcGUIOS, tcSoundOS, tcBlitterOS, tcSoundFormat) through MakeTabStrip, which also adds every caption at once. The strips are parented to page widgets whose contents come from makers_ in BuildPages, one page at a time. FormCreate then calls SetTabImages, which claims a free slot in ImageLists, loads the named picture strip into it and sets the icon on each tab that exists at that moment. The icons are right only because every tab already exists by then. That is the premise I want to drop, so that a strip is empty until its page is built.

Once tabs are added late, the order of events matters. A page can be built before FormCreate has chosen an image list for its strip, or after. In the first case there is no list yet. In the second the icons were set on a strip that had no tabs, so they did nothing. I therefore need to remember two things per strip: the captions still to add, and which image list it got, if any. I will keep a small record for each strip, holding the bar, its pending captions and its image slot, with -1 meaning none yet. That record naturally takes the name strips_. The existing map of loaded pictures under that name becomes stripPictures_, including where FormCreate clears it after start-up.

I could make each page maker add its own strip's tabs. But the captions would then live far from the strip, and every maker would also have to reapply the icons. A single table filled in BuildWindow keeps the captions where they are today. BuildPages can then fill, for each page tab a maker declares, any strip whose parent is that PageWidget, before the maker runs. That way the page's own code probably sees a populated strip, just as it did before. It also likely means the automatic change to index 0 on the first addTab happens before any of the page's handlers are connected, which I should confirm by looking at the makers.

Applying icons moves into a helper used from both directions. SetTabImages records the slot on the matching strip and applies it, so a page built earlier gets its pictures now. Adding the tabs later applies the stored slot if there is one, and does nothing while it is still -1. The icon loop stays as it was: a tab with no picture in the list gets an empty QIcon. Clearing the captions once they are added keeps a page from gaining duplicate tabs if its strip is visited again.

There are a few edge cases. If SetTabImages finds no free slot it returns early, the strip keeps -1, and its tabs simply have no icons, as before. A strip whose parent matches no built page just stays empty. The parent test relies on MakeTabStrip being given the same PageWidget that BuildPages later looks up by tab name, which it is for these four. MakeTabStrip loses its captions parameter and gets a comment saying the tabs come with the page. The class declaration needs the new record, the two helpers and the renamed map.

For tests, the start-up test should check that every one of the four strips has at least two tabs and that no tab icon is null, whatever order the pages were built in. The window snapshot should record each strip's tab texts with a hash of each icon, next to the current index. Then building pages early and building them late can be compared directly, and must give the same captions, pictures and selection.